The main window's sources are formatted by hand and it shows. Function braces sit on their own line, while other code keeps them attached. Include lists are only partly sorted; ovpn_connector.h and QToolButton, for example, are out of order. Some lines run well past the width the rest of the code keeps to. Reviews get cluttered with style remarks, and every hand edit risks more drift. I want the close, start-up, message and construction code brought to one consistent, tool-enforced style, with no change in behaviour, so future diffs show only real changes.

These files put the opening brace of every function definition on its own line, as in closeEvent, CloseOnSignal, FormCloseQuery, StopVCOMLAN, ShutdownSequence, CloseBrowser and DestroyBrowser. Blocks inside those functions already keep the brace on the same line. The include lists are nearly alphabetical but not quite: ovpn_connector.h sits after reachability.h or test_engine_state.h, and QToolButton comes before QSystemTrayIcon. A few long calls run past the usual width, including the WaitUntil on BrowserLoadStart in ShutdownSequence, the WarningMessages text in FormCloseQuery, the QMessageBox calls and a LogAdd in CheckTapAdapter.

None of this is a bug. The problem is that nothing enforces the style, so each hand edit drifts a bit further. Rather than fixing spots by hand, I want to run the code formatter with the project's settings over these files, so the result can be reproduced and checked later. That means taking whatever the formatter produces, including its less pretty choices. When a lambda sits in the middle of an argument list, as in the connect to QDialog::finished and the QMetaObject::invokeMethod with Qt::QueuedConnection in CloseBrowser, it breaks the whole call after the open parenthesis. Tuning that by hand would just come back on the next run.

The include change needs some care. In files whose own header is not U_Main.h, the formatter probably won't treat U_Main.h as the main include, so it merges it into the sorted block and drops the blank line after it. In the constructor's file it keeps U_Main.h first and separate, which is acceptable. Reordering includes only matters if a header quietly depends on something included before it. ovpn_connector.h now comes ahead of paths.h and reachability.h, and TFormProgress.h now precedes U_Info.h and U_Main.h in some places. So I still need to check that each of those headers compiles on its own.

The logic must stay exactly as it is. FormCloseQuery still returns true only once FCanClose is set. It still refuses with the same warning text while VPN_Connect_State equals kVpnDeviceConnected, and otherwise it starts ShutdownSequence and returns false. The two WaitUntil calls keep the same conditions and the timeout_.Interval() + 1000 bound. CloseBrowser still waits for a visible Form_Message to finish before closing, using a single-shot connection. Breaking a string literal across lines has to leave the concatenated text byte for byte the same, and that includes the spacing inside "Please disconnect from the device " and the adapter-error message.

The other main-window sources get the same treatment in the same pass: the message and status code, FormCreate and FormShow, and the constructor. That way the style is uniform across the whole class rather than just one file. Other parts of the project probably need the same pass too, but that can follow separately.

For testing, what I need to pin down is that behaviour is unchanged. The project must build cleanly, and the existing close-path and start-up checks must pass, especially refusing to close while connected and closing only after the browser is destroyed. Running the formatter a second time over these files must produce no further changes, so that a formatting check can catch future drift.